When every error is wanted, the compiler still reports at most one declaration-pass error per function and then drops the rest of that function. A function with two duplicate labels, a stray `case`, and a repeated `default` shows only the first. The function-level duplicate declaration check also abandons the whole function. Every such error should be reported and checking should go on. Errors about `case` and `default` should point at the keyword itself, not at the token the parser had reached by then. A value the parser already refused should not produce a second, misleading complaint.

Right now `declareFunction` and `collectStmt` report problems by calling `semanticError` or `clashError`, and both throw. In all-errors mode, `compileFunction` wraps `declareFunction` in a try, records the one `LExcept` it catches, and returns. A duplicate label, a case outside a switch, a mismatched or duplicate case value, a second default, or a name that clashes with an earlier function or a builtin therefore ends that function's checking. Whatever follows is never looked at, and code generation for the function never runs.

The fix is to stop throwing in this pass when all errors are collected. Instead of throwing, each check builds the error with the make-variants (`makeSemanticError`, `makeClashError`) and hands it to one routine. That routine rethrows when only the first error is wanted and otherwise appends to `functionErrors` under the current function index. This keeps a single-error run behaving exactly as before, because the throw still happens at the same point. The other option was a try/catch around each check, which is what the old `undefinedFunction` helpers did awkwardly. That would scatter the mode test everywhere.

Going on after an error means every site has to leave the tables in a sane state. For a duplicate label, the first entry stays the definition, and the duplicate gets no code label and no outline entry, but its statement is still collected. A case or default outside a switch has no switch to be filed in. It gets a fresh code label of its own, so generation has somewhere to put it, and then the walk carries on into its statement. For a second default, `firstDefault` keeps pointing at the first one, and `hasDefault` is still set. In `fileCase`, a kind mismatch or duplicate returns before the value updates `seen.kind` or the outline. `emplace` already leaves the first entry in place. A case whose value is `EXPR_ERROR` was refused by the parser, so I skip it silently rather than report a mismatch against it. For a duplicate function, the new record gets a fresh label instead of taking the forward label, and it is not bound in `globals`, so calls keep resolving to the first definition. The builtin check becomes an else-if so that one declaration yields one error. Binding moves ahead of `collectStmt`. With nothing thrown mid-walk in this mode, that is harmless.

The case and default errors are detected only once the statement after the keyword is parsed. The line and column they carry are wherever the parser stood at that point. I attach a display position using `shownAt` at the statement's `startLine`/`startColumn`, spanning 4 bytes for `case` and 7 for `default`. The clash note still points at the first case or default as before.

Around this, `compileFunction` in all-errors mode now just calls `declareFunction` and then `genFunction` with the record. `genFunction` needs the record passed in. Generation also has to keep its own errors per statement, and `forwardCall` must not throw `StopGeneration` when collecting. The final gathering routine, which replaces `deferredErrors`, will probably need a look to make sure it orders these by source position, since `FunctionError` no longer marks declaration errors specially.

Tests should pin down several cases. A single function with a duplicate label, a case outside a switch, a duplicate case value, and a second default should yield all four errors in all-errors mode. The case and default errors should be shown at their keywords with the right extents. A parse-refused case value should produce no extra mismatch. A redeclared function should report the clash while calls still target the first definition. In single-error mode, output should be unchanged.